Every test file defines its own entry point and keeps its classes and helpers at file scope, so the suites can only be built as separate executables. I want them to build together into a combined build without clashing names or entry points, while each suite still runs on its own.

Today the stream engine test ends with QTEST_MAIN(TestStreamEngine), which expands into a full main(). Its helpers sit in an anonymous namespace and the class at global scope. That works for one file per executable. Once several test sources are compiled together, probably into a single runner or a merged translation unit, two things break: each file's main() collides, and helpers with the same names in different files' anonymous namespaces meet in one scope. Test class names may clash too.

My fix is to wrap the file's classes and helpers, everything between the includes and the test macro, in a namespace named after its module and file, svc_tst_stream_engine. I replace QTEST_MAIN with a project macro from test_main.h that takes the fully qualified class, so the shared header decides whether to emit a standalone main or register the suite. The moc include stays after the macro. A plain rename of helpers would not scale across many files. The same pattern has to go into every other test file. The log texts test also drops its Q_DECLARE_METATYPE(CLogBean), which probably must now live in one shared place. A combined build should compile, and each suite should still pass when run alone.